When a menu is open, keys go to the Qt menu directly and never arrive as window messages. If the user holds Alt, opens a menu with Alt+letter, and releases Alt while the menu is up, the key state never hears about the release. After the menu closes, GetKeyState, and probably GetAsyncKeyState as well, still report Alt as down. A later Ctrl+O is then read as Ctrl+Alt+O. Keys pressed or released while a menu is open should update both key states, matching what the system's own menu loop does.

At present the synchronous key table, keys().sync, changes only in noteRetrievedMessage. That function runs for each message the queue removes, and it uses a local lambda for the update. A press toggles the low bit, which is the Caps Lock light, when the key was not already down, then sets or clears 0x80. A release keeps the low bit and clears 0x80. Mouse messages use the same lambda to track the buttons and the Shift and Ctrl keys.

An open QMenu takes its key events straight from Qt, so no message is ever retrieved for them. Alt was pressed before the menu opened, arrived as a message, and set its bits. Its release is eaten by the menu, so sync[VK_MENU] keeps 0x80. The async state probably stays down for the same reason, since the menu takes the key before whatever normally updates async sees it. That part still needs a check.

My plan is to lift the lambda into a file-local setSyncKey and keep noteRetrievedMessage's behaviour the same. I will add an exported noteKeyTakenByMenu(vk, down) that sets keys().async[vk] and calls setSyncKey. It will ignore vk 0, which is probably what the translator returns for an unmapped key, and anything above 0xFE, so indexing stays within the tables. I prefer this to faking WM_KEYUP messages into the queue. Messages like that would reach the window procedure, which the system's menu loop does not do. It only leaves the state tables consistent.

On the menu side, the existing mnemonic event filter becomes a general key filter, renamed to MenuKeys and watchMenuKeys, and it handles KeyRelease as well as KeyPress. It maps keys with virtualKeyFromQt, passing the keypad modifier. Auto-repeat releases are skipped so that held keys do not flicker. Auto-repeat presses are harmless, because setSyncKey toggles only on a real transition. Releases must always return false, so Qt still sees them. The test should press Alt as a message and check that GetKeyState is negative. It should then open a TPM_RETURNCMD popup and send an Alt release followed by Escape to the active popup. It should check that the popup returns 0, and that after runQueue both GetKeyState and GetAsyncKeyState of VK_MENU are non-negative.